The engine can replace a file atomically only when the whole new content is already in memory as one string. Streamed documents arrive in pieces, and a read that fails after it has begun writing has to swap the records it wrote for its error document. Today such paths cannot use the same all-or-nothing replacement. I want one way to replace a file that accepts content in pieces and can start over, and that leaves the target with either its old content or the new one, never a partial file. Abandoning a replacement must leave no temporary file behind.

WriteFileAtomicallyAt takes the whole content at once. It checks whether the leaf is a folder, and if so fails with EISDIR. It creates a temporary file with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. It copies the old file's permission bits, writes, fsyncs (EINVAL and ENOTSUP are tolerated), closes, renames over the leaf and fsyncs the folder. A failure of that last fsync is ignored. All of this lives in one function, so a streaming writer or a read that must restart cannot share it.

I am moving the sequence into a writer object with Begin, Write, Restart and Commit. There are two forms of Begin: one for an open folder fd plus a leaf, and one for a path, which resolves a symbolic link through WrittenPath and opens the folder itself. The destructor abandons any uncommitted temp file. Restart truncates the file and seeks back to the start, so earlier pieces are dropped while the temp file stays. A copy would risk a double unlink, so the class cannot be copied. Commit now reports a folder-flush failure separately as kNotFlushed. WriteFileAtomicallyAt becomes a thin wrapper that treats that outcome as success, which keeps its old tolerance. The temporary name is now derived from the leaf through TempName and BaseOf, with a short fallback past 250 characters, so the local TempName helper can go. I still need to check that the shared TempName, BaseOf, FolderOf and WrittenPath do what I rely on.

Tests should cover these cases. Pieces written in order end up concatenated in the target. Restart drops everything written before it. Destroying an uncommitted writer leaves the folder unchanged and free of temp files. A folder leaf fails with EISDIR. The mode of an existing file is kept. The path form replaces a symlink's target, not the link. A very long leaf name still works.